The catch list controller depends on the whole PlayController, and the play and configuration controllers depend on the whole DatabaseController. Each of them only needs one or two operations from the other. Controllers should depend only on what they use, so each can be built and tested apart from the rest.

Today CatchController holds a PlayController&. It reaches through play_.Select().RandomCatchComment() for comments and through play_.Play().PlayFile(name, true) for local playback, so it knows about basSelect and basPlay internals. The same coupling exists elsewhere. PlayController keeps a DatabaseController only to call EditRecord, and ConfigurationController keeps one probably only for CreateDatabase. I'll define small interfaces in the services header: LocalPlayer, RecordEditor and DatabaseCreator. The existing controllers implement them, and each consumer takes the narrow reference instead.

I won't use std::function callbacks here. An interface keeps the constructor wiring uniform and makes the dependency name its purpose. PlayController gains PlayLocally and RandomCatchComment overrides that forward to play_->PlayFile with true and to select_.RandomCatchComment, so behaviour stays the same. The construction site probably still passes the same objects, but I need to check it. A test can give CatchController a fake LocalPlayer and confirm that PlayLocally and the catch comment go through it.